The low shelf adds a small fixed offset, 1e-10, to each sample. In the per-sample code this sum is computed in double precision and rounded to float. When four channels run together in lanes, the offset code takes a single-precision shortcut for loud lanes. Nothing currently proves that the lane results are bit-identical to the per-sample results for every input. A quiet mismatch would make lane processing drift from the per-sample filter, so this should be pinned down. Inputs near where the shortcut starts matter most, along with both signs, infinities and the wider float range.

The existing block-processing tests feed lines and shelves a handful of signals and compare each lane with its per-sample filter. That does not reach the low shelf's offset step in isolation. The per-sample reference is the float cast of `static_cast<double>(x) + 1e-10`. The lane version, `zAddLowShelfOffset`, plus a two-lane form `zAddLowShelfOffsetLow2`, switches to a single-precision add for loud lanes, with the shortcut starting at 2^-31. Whether that single-precision add rounds exactly like the double sum depends on the magnitude of x relative to 1e-10. A few test signals will not reliably land on the boundary binades, so an input-space sweep is the right check rather than more audio-style tests.

I plan to drive the sweep by raw bit patterns. It covers every float from two exponents below 2^-31 to two above, meaning 0x30000000 plus or minus `2u << 23`. It also strides through the whole range from 0 to 0x7fffffff in steps of 997, and repeats both for the negative sign bit. The loop counter has to be 64-bit so that `bits += 4*step` cannot wrap past the last pattern. Each group of four is clamped to `last`, so the final partial group repeats the endpoint instead of escaping the range.

Infinities fall inside the sampled range, but the stride of 997 never lands on their bit patterns. NaN expectations are skipped, because the NaN payload is not a property I want to pin. Comparisons go through `sameBits`, so signed zeros and exact rounding both count. For the two-lane variant only lanes 0 and 1 are meaningful, so only those are checked. `<cmath>` is needed for `std::isnan` and `<cstdint>` for the fixed-width types.